The main window does not show which team members are online. It never records that the signed-in user's client is alive, and nothing in the team tree marks users whose clients are running. The Find page also falls short. A search should list the matching tasks there and name the search in the window caption. The usual task commands, such as closing a task, should act on the task selected in that list, with the same ownership checks as anywhere else. Without this, people cannot see who is around, and found tasks cannot be handled from the results.

The form tests open the Find page by triggering the "FIND" action. The test checks that the page becomes current and that triggering it twice still leaves a single FIND tab. That only works while the action opens the page directly. Once Find gathers its criteria from a dialog first, which is probably where this goes, triggering the action in a test would block on the dialog. So the form needs a way to run the search the session already holds, skipping the prompt. I'll call that entry point `runSearch()` and drive the existing tab test through it. The "one FIND tab, closable by Close Tab" behaviour stays pinned.

Presence comes from a poller the window owns and exposes through `poller()`. On a tick, the poller writes the user's heartbeat and reads back which users are live. The timing and staleness rules are tested at the poller and presence level elsewhere. What the form test must pin down is the wiring. A tick's result has to reach the team tree, and the model has to show it.

So the form test advances the fixed clock by 31 seconds, since a heartbeat is due every 30. It ticks once and waits up to 20 seconds for `busy()` to clear, because the work runs off the GUI thread. Then it checks four things. The admin node from `findUser` is online. "ann" has no live client and is not online. The model's tooltip for admin reads "Online". The LOGIN table holds exactly one row for admin, which confirms the heartbeat was written.

For found tasks, the test adds task 971 owned by ann, with the title "O'Brien's lamp". The apostrophes check that the title pattern reaches the query intact and is not broken by quoting. The test sets the session's search fields directly: the title pattern, a wide range from 1990 to 2100 on `SCR_Owner_Date_In`, and `searchMode` on. It also stamps that date on the task so the range matches. This avoids the dialog and any dependence on today's date.

After `runSearch()`, the caption should end with ": Find Tasks". The found-tasks tree, `IvvTree4`, should hold exactly one row. Selecting that row and triggering `mnuCloseTask` must produce the prompt "You can close only your own tasks", because admin is not the owner. That proves the task commands resolve their target from the Find page's current index and still apply the ownership check, rather than acting on nothing or on a task from another page.

Other parts need attention too. The form has to own the poller and expose it, and feed its presence results into the tree and the tooltip role. The found list has to join the set of views the task actions consult. The tests need the poller's header. I'm placing each new test in its own anonymous namespace, matching the file's layout. The admin-online check relies on the fixture's session user being "admin". That is probably true given the other tests, but I should confirm it in the fixture.